Reading pages are served as UTF-8, and the script text on them is already shown in UTF-8. Two places still carry the script's raw bytes, though: the hover title on an alias or definition (its value) and the finding messages, both in the per-line tooltips and in the findings list. For a Shift-JIS (CP932) or GBK script these come out as mojibake or invalid UTF-8. They should show the same decoded text as the body, with U+FFFD standing for any byte that is not valid in the script's encoding, so readers can make sense of them.

Today `TextWriter` does two jobs in one `write` call. It turns script bytes into UTF-8, returning early with a plain escape when every byte is ASCII, and otherwise decoding through `Cp932Decoder` or the GBK iconv descriptor with a per-byte fallback. It then escapes the result into the page. Code that wants the decoded text without writing it straight into the page has no way to get it. So `definitionTitle` splices `model_.valueOf(definition)` into the title as raw bytes, and the per-line message builder appends `finding.message` raw as well. The findings list in the other writer escapes `finding.message` directly. Values and messages both hold the script's own bytes, so on a non-UTF-8 script all three places produce bytes the page's charset cannot read.

I want to pull the decoding out into a `Utf8Decoder` that only returns the UTF-8 form of its input. For pure ASCII it hands back the input view, and otherwise it returns a view of its internal `decoded_` buffer. That view is only good until the next call. `TextWriter` keeps its role by escaping the decoder's output, and it gains a `utf8` method that copies the result into a `std::string`. The copy matters because title and message building concatenate several pieces, and a later decode would overwrite the buffer under an earlier view.

For the findings list, which lives outside the page writer, I'll expose a free `utf8Of(bytes, encoding)` in the header. It builds a decoder per call, and the caller passes `model.files[finding.pos.file].encoding`. A fresh decoder per finding means opening an iconv descriptor each time. That is probably fine for a findings list, but I could share one if it shows up in profiling. I'd rather not hand out a long-lived `TextWriter` for this, because it lives in this file's anonymous namespace.

Because decoding mutates state (the buffer and the iconv descriptor), `aliasTitle` and `definitionTitle` can no longer be `const`. I'll drop the qualifier instead of marking the decoder `mutable`, since the state change is real. The multi-definition path in `aliasTitle` calls `definitionTitle`, so it decodes too. The title's number comparison still uses the raw `value`, which is right: `std::to_string` gives ASCII and the raw bytes are what the number was parsed from. Names and finding ids I leave undecoded. They are probably ASCII, but that deserves a check. I also still need to confirm that the title and message strings get escaped when they go into the attribute.

For edge cases: ASCII input keeps the same bytes, because it passes straight through. A mixed value with an invalid byte should decode the valid parts and show U+FFFD for the bad byte through `decodeEach`. The empty string is ASCII, so it returns unchanged.

Tests should cover a CP932 script whose numalias or stralias value contains kana and check that the definition's title shows the proper UTF-8 characters. They should do the same for a GBK script, and check that a finding whose message quotes non-ASCII script text comes out decoded both in the line tooltip and in the findings list. One case should put an invalid byte into a value and expect U+FFFD. A final check should confirm that ASCII-only titles and messages are byte-for-byte unchanged.